The benchmark suite has an end-to-end measurement that pushes compositor event lines through the Hyprland socket all the way to the bus. When that number moves, we can't tell whether the adapter (socket reading, line splitting, parsing into raw events) or the later stages account for the cost. We want a companion benchmark that times only the adapter's part of that path, from bytes written on the socket to raw events pulled off the adapter's output queue. It should report throughput in the same units as the existing one so the two can be compared directly.

BM_CompositorLinesToBus already measures the full pipeline: it writes synthetic compositor lines into a socket and counts what arrives on the bus. That single number mixes the adapter's socket reading and parsing with everything downstream, so it can't show where the time goes. To split the cost I need a second benchmark that stops at the adapter's output. I'll reuse the same setup idea: a temp directory set as XDG_RUNTIME_DIR, HYPRLAND_INSTANCE_SIGNATURE pointing at a subdirectory, and a listening Unix socket at .socket2.sock that the adapter will connect to. I'll drive HyprlandAdapter::run directly with a bounded Event channel of 2048 and co_spawn it on an io_context running on its own worker thread. After accept4 hands me the adapter's connection, each iteration sends a batch of lines.

The batch text comes from compositor_lines. Building it is excluded from timing with PauseTiming and ResumeTiming. The offset advances by round times kBatch, probably so each batch carries fresh content. Sending happens on a separate writer thread. The queue holds only 2048 events and the batch is 20000, so a single thread that sent everything before reading could stall: the adapter blocks on a full queue and stops reading the socket, and the kernel buffer fills. The main thread polls raw_rx with try_recv and sleeps 20 microseconds when the queue is empty. The sleep adds a little latency, but the batch is large enough that this should barely affect the result. A failed send just breaks out of the writer loop. In that case the receive loop would hang, which is acceptable for a benchmark where that shouldn't happen.

Items processed is iterations times kBatch, with real time in milliseconds, matching the other benchmark. Teardown closes the connection, stops the io_context, joins the worker, closes the listener and removes the temp directory. The completion handler ignores both the exception and the Status.